The messages the settings editor gives when a typed value is refused are fixed English text. Examples are "want a whole number", "longer than N characters", "no such time zone" and the delay and frequency range complaints. The rest of the program is becoming translatable, so these are the ones a user in another language would still see in English. Every one of these messages should go through the program's translation, with numbers and names still filled in. Section and field names should stay as they are, and with no translation loaded the wording should not change.

Today every refusal in Encode, Check and DelayCode is built from a QStringLiteral. Most are plain phrases passed to Named together with the section and field. Some carry numbers filled in with arg: the Byte/Word range message shows the value and its Min..Max, the Text length message shows Width - 1, the Frequency message shows the typed MHz, and the DelayCode "over 255 min", "over 59 sec" and "over 180 min" messages show N. Check also builds two messages entirely by hand, "section.field: no such field" and "section: the receiver has no such section". None of this passes through any translation step, so it stays English whatever the user's language.

I will wrap each fixed phrase in Tr from link/Translate.h. The other modules use the same helper, so the wording can live in one catalog. For messages with numbers I will use TrFormat with printf-style placeholders rather than Tr followed by a chain of arg calls. That keeps each message as one template whose numbers are filled into the translated text in a single step, so a translator sees "%d is outside %d..%d" as a whole and can reorder words around it. The frequency value is a double, so I pass it as text through QByteArray::number and a %s placeholder. For ordinary entries near 87..108 this prints the same as arg(double) did, since arg with its default precision and QByteArray::number both give six significant digits in 'g' form.

For the two messages in Check that are not built by Named, I will keep the "section.field: " and "section: " prefixes out of the translated text and translate only the phrase after them. Section and field names are identifiers that the user types back, so they must not pass through a catalog. Named probably adds its own prefix the same way, which keeps all these messages consistent.

DelayCode needs the same treatment even though it sits apart from Encode. Its why text goes straight into Named when the value is a string, so an English why would leave the delay field untranslated. The non-string fallback in Encode, "want \"N sec\" or \"N min\"", has to match DelayCode's own wording exactly so both paths share one catalog entry. Likewise "want true or false", "want a text" and "want a dotted IPv4 address" each appear more than once and must stay character-for-character identical.

The strings contain escaped quotes, apostrophes and "..". With the printf form, none of them contains a stray percent sign, so no escaping is needed. The IPv4 octet check and the time-zone index bounds are not touched, only their messages. This file only needs the new include. The FTP reader, the Firebird wrappers and the database setup get the same wrapping in their own error texts, and there they keep the arg style.

A test should pin down that, with no translation installed, the refusals read exactly as before. Useful cases are an out-of-range Byte or Word value, an over-long Text, an out-of-range frequency, each DelayCode branch, and Check on an unknown field and on an unknown section. Those last two should still start with "section.field: " and "section: ". A second check, once a catalog exists, should confirm that the section and field names pass through untranslated while the phrase changes.